The test that every feed body at the size limit reads back from feed.json only covers nesting and a few kinds of characters. It also passes without checking anything when the fetch thread refuses a body. The fetch thread now limits more than nesting: values, keys, keys per object and key characters. A body that sits at any of those limits should still come back from feed.json, or every editor opening fetches again. The test should exercise each limit at the full body size, fail if a body meant to be accepted is refused, and show that one value past the limit is refused.

Right now `feedAtTheCap` takes a filler, appends it under "x" to the 1.4.0 feed, and pads the result with blanks to `maxFeedBodySize`. `fillerOf` repeats an item as many times as a rough room calculation allows. That calculation subtracts a bare 16 for the key and braces. The cases are 56 nested arrays of zeros, escaped control characters, raw control characters and four-byte characters. The loop only asserts read-back inside `if (error.isEmpty())`. So a case the fetch thread refuses does nothing, and the test can stay green while covering nothing.

The fetch thread no longer checks only `maxJsonNesting - 1`. `parseFeedBody` now reads within `feedBodyJsonLimits`, which bounds nesting, values, keys, keys per object and key characters. feed.json holds the body one level down, next to a few keys of its own. So each body limit must leave room for that wrapping when feed.json is read back. A test that only nests deeply no longer reaches the other limits.

Each structural limit needs its own case: values together with nesting, keys spread over one-key objects, keys in a single object, and key characters. For key characters I use control characters, because they grow six times when written as escapes, just as string text does. A structural shape alone cannot also fill the byte cap without adding values or keys. So I split the body into two parts: the shape under "x" carries the limit, and one string under "y" made of repeated padding fills the remaining bytes. Control characters are the worst padding for growth, and the last few bytes become blanks. The escaped `\u0001` case and the four-byte case keep only the padding, with a plain 0 as the shape. I drop the raw control character case, since that padding now fills every structural case.

To reach each limit exactly, the shape has to know what the rest of the feed already holds. I write this down as `feedValues`, `feedKeys` and `feedKeyCharacters`: 12, 11 and 61. `deepZeros` nests `nesting - 1` arrays, so the shape one level down reaches the nesting limit. It then adds zeros until the whole body has the given number of values. These counts depend on `feedText`, and if they drift the cases quietly fall short of the limit. To catch that, I add a case with one value beyond the limit that must be refused, and assert `error.isEmpty() == c.accepted` for every case. Two edge cases need care. If start and end alone exceed the cap, `feedAtTheCap` returns an empty body, which the fetch thread will refuse, so the new assertion reports it. The padding is repeated `room / padding.size()` times and then resized with blanks, so a multi-byte padding never leaves a split sequence.

Other code moves with this. The JSON text check moves into its own header. `parseFeedBody` and its comment switch to the limits. A writer test that builds a large feed from 2000 product copies would break the key limit, so it probably has to shrink. It uses 500 copies and gains longer notes so writes still take a while. The lenient and strict readers' handling of text after the root also gets its own tests.

In the end the test pins down a few things. Each case is accepted or refused exactly as declared. Every accepted body gives version 1.4.0 for arvelle/velmora in each later opening, so three openings make one request. The last value past the limit is refused.